The prize-class code still branches on raw game numbers 1 to 4 to tell the games apart. The same "spielArt == 2" style checks also appear in the menu, quota and draw views. Game-specific rules should come from one shared description of each game, so that the rules cannot drift apart between files and a change to a game only has to be made in one place.

Right now anzahlGewinnklassen switches on spielArt and returns 8, 13, 4 or 6, and 0 for anything else. quotaSlot swaps classes 6 and 7 to slot 13 − klasse when spielArt is 2 (EuroMillionen) and maps class k to slot 2k − 1 when spielArt is 3 (Lotto Plus). These are magic numbers, and the other modules repeat the same literal checks. I am routing everything through the game profile header. klassen gives the class count, hatSterne marks the crosswise 6/7 swap, and ohneExtra marks the odd-slot layout. I am not keeping a per-file switch, because that is exactly the duplication that causes the drift.

The behaviour has to stay the same. An unknown spielArt still has to give 0 classes, so quotaSlot returns 0 for it. That depends on klassen returning 0 in that case, and I still need to check it does. Tests should pin the class count for each game and for an invalid value. They should also cover the 6↔7 swap for EuroMillionen, slots 1, 3, 5 and 7 for Lotto Plus, and the 0 returned for class 0 or a class past the last one.